When the library is built as a shared library, applications cannot link to the localization hooks `setLocalizedStringLookup` and `localizedString`. The same holds for the other public types and functions. Everything in the public headers should be callable from a shared build on every platform, not only from a static build.

Today this header declares `setLocalizedStringLookup` and `localizedString` as plain free functions in `orvane::site` with no visibility attribute. When the library is built as a DLL, or with hidden default visibility, these symbols are probably not exported, so an application that installs a translation or calls `localizedString` fails at link time. The same gap runs across the public API: `Error`, `ClientConfig`, `Coordinate`, the records, the responses, the vocabularies and `setLogSink` all need the same treatment. So I am marking the whole surface at once with a single `ORVANE_SITE_EXPORT` macro from `orvane/site/Export.h`, rather than using a linker version script or a .def file that would have to list every symbol separately.

Here the change is only the include and the macro in front of each of the two declarations. `LocalizedStringLookup` is a type alias and needs nothing. The signatures and the documented behaviour stay as they are. It still needs checking that `Export.h` expands to nothing in static builds and switches between export and import correctly. A useful test is a small consumer linked against the shared build that calls `setLocalizedStringLookup` and then `localizedString`, and checks the translated result and the fallback to `key`.